A settings file that exists but cannot be read is handled inconsistently. If the file itself is locked, the program notices. If only its folder cannot be searched, the file looks as if it were simply missing. The window, language and web-portal settings do not report the difference at all. An automatic start can then run with none of the user's settings, and the stored settings could be overwritten.

Separately, an automatic start with no customers selected reads nothing but still logs a success.

Automatic starts should refuse to run in both cases, and every skipped start should say why.

Today the startup test for unreadable settings only locks "Dabrel.xml" itself with permissions 0. It checks that a normal start shows message 1 and carries on, that a silent start stops with StartupStopCfgUnreadable, and that m_bCfgMainUnread is set. `PlanAutostart` returns an empty plan when the mode is none, when reading is switched off, or when a standard start ignores the standard. It gives no reason for any of these. It also lets a run go ahead when there is nothing to read. That run would still write "[erfolgreich]" and end as a success.

The gap on the settings side is the folder. When the folder lacks search permission, the existence checks probably just say "not there". For example, `GetLangFilePath` used `wxFileExists` and would quietly fall back to the machine's "Lang.xml". The window and portal loaders returned nothing, so a caller could not tell a locked file from a missing one. In a silent start, `LoadCfgPortal` ignored an unreadable file entirely.

I want one consistent rule: every settings loader reports LoadNoAccess for a file that exists but cannot be reached. `LoadCfgWindow` and `LoadProgramLanguage` therefore return their result. A silent start that hits an unreadable portal file stops with the same StartupStopCfgUnreadable. Rather than adding a stop value per file, I record which file it was in a new `m_UnreadableCfgFile` and widen the enum's comment.

For the autostart, I give the plan an `m_Skip` reason instead of guessing from the bool. I add a check for "nothing to read": no customers named on the command line, "alle anderen" not set, and an empty customer list.

The order of checks matters, and the test should pin it. With mode none the reason stays AutostartSkipNone. Reading switched off wins over everything else. An ignored standard start wins over an empty customer list. Command-line customers or "alle anderen" each lift the no-customer skip on their own. I'll add `SCOPED_TRACE` with the case index so a failing row is identifiable.

For the settings test, I loop over "file locked" and "folder locked". The folder case uses 0600, which drops the search bit. In both cases I put the file under a "cfg" subfolder. Besides the existing checks, the test asserts that `m_UnreadableCfgFile` equals the path. It also asserts that `StoreCfgDabrel` succeeds without showing another message and without touching the file. After restoring permissions, the bytes must match what was written.

The window, language and portal loaders should return LoadNoAccess in the locked-folder case. In the locked-file case those files simply do not exist, so they should return LoadMissing. That way "cannot be read" is never confused with "no settings yet". Permissions must be restored before the temp dir is cleaned up, and root still skips the test.

Elsewhere, the end-to-end autorun fixture relied on an empty customer list meaning "nobody". That run would now be skipped before it starts. So the "nobody" variant should set `m_bAlleAnderen` and list only the own customer, which reads no one in that data folder. The test file also needs the headers that declare the window, language and portal configuration classes. The callers of the loaders whose return types change still need a look, to see that they act on the new results.